Writing a snapshot of fields with large arrays is slow. Every item of an array, and every member of those items, has its decoding schema node selected again and again. The keys written after "kind" (schema_path and the rest) are also produced again for each value, even though within one field they depend only on the value's node. Snapshot writing should avoid this repeated work so that big arrays cost much less. The output must stay byte-for-byte the same, including where a refusal for non-UTF-8 text is reported.

Today `FieldText::value` and `FieldText::strings` both call `selected_node(ctx_, sig_, indices_, node)` for every value they write. `common` then calls `tail`, which writes ",\"schema_path\":" followed by the node text and the remaining keys. For an array, each item goes through the same schema node, so the selection and the tail text are computed again for every item. The result is the same each time. Across thousands of items this repeated work is probably most of the cost.

I'll fix selection first. When `ctx_.value_selections` is empty there are no union selections, so the result depends on the node alone. I can keep a one-entry memo: the last node asked about and what it selected. One entry is enough because an array's items ask for the same node one after another. When there are value selections, the result can depend on `indices_`, so I keep calling `selected_node` directly. That leaves correctness exactly as it is. A bigger map would help when members alternate, but the tail cache already covers most of that pattern, and a single pointer compare is cheap.

For the tail, I'll keep the text written for the first few distinct selected nodes and copy it for later values of the same node. A fixed `std::array` of 16 entries, each holding the node pointer plus an offset and size, avoids allocation. Search is linear, which is fine at that size. Nodes past the 16th are simply written the normal way. The bytes themselves go into one string. I can't store views into `out_`, since `out_` may reallocate. Reading from `out_.view().substr(at)` just after writing is fine, as long as I copy immediately. To avoid allocating per field, the string is owned by `snapshot_text` and passed into each `FieldText` by reference, and the constructor clears it. That keeps it from growing across fields while its capacity is reused. A null `selected` is a valid key too, since the tail writes "null" for it. The comment on the tail says its keys depend only on the selected node within a field. The other argument, `translatable`, is derived from `selected` through `is_translatable` in `value`. I still need to check that `strings` and any other callers of `common` pass the same value for a given node. If one passes a different `translatable`, the cache would have to include it in the key.

The tricky case is errors. `write_tail` may refuse text that is not UTF-8, and `out_.error()` records where. If I cached the text after a refusal and replayed it, later occurrences would skip the check. They might also emit bytes that differ from what a fresh write produces. So I only cache when `out_.error()` is null after writing. Refused texts get written anew each time, and the refusal stays where it first happens. I should confirm that `error()` cannot already be set from earlier content of the field. If it can, this check stops all caching for the rest of the field. That is conservative but still correct.

Other changes are limited to threading the new string through `snapshot_text`'s construction of `FieldText` and adding `<array>`. The cached offsets are relative to the tail string, not to `out_`, so the start-offset rewinds that `strings` does on `out_` don't affect them. I should still check whether a rewind can drop the first write of a tail that was cached. If so, later copies are still correct, because the cache holds its own bytes.

Tests should compare output against the uncached path. Useful cases are an array of structs with several members, a field with more than 16 distinct nodes, union fields with value selections, a value with no node, and a non-UTF-8 path or name whose error location must match. The strings projection also needs checking with arrays, so that selection caching doesn't change its `can_contain` decisions.